The typed keyword readers for integer, real, double, logical and character values each repeat the same opening steps: check the output pointer, select the image handle, look up the keyword's value text, and for numeric types adjust that text for the current window. Because these copies are maintained separately, they can drift apart in error codes or in whether window adjustment happens. I want all five readers to share one path for these steps, with the same return codes and results as today, so that any future fix to the lookup is made once.

Today im_rkey_r, im_rkey_d, im_rkey_l and im_rkey_c each start the same way. They return -2 if value is null and -3 if IM_set_fid fails. Then they call find_kwd into a local VALUE_LEN buffer and return its code if it is negative. The real and double readers then call adjust_for_windows on the text; the logical and character readers do not. im_rkey_i does the same after handling its computed keys "npix" and "filetype", and it also adjusts for windows. After that, each function only differs in how it parses v: sscanf with %d, %f or %lf, the 'T' test at column 19, or the quote handling.

The problem is just the repetition. Five copies of the pointer check, handle selection, lookup and optional adjustment mean a change to the error contract has to be made five times. I plan one static helper that takes the handle, the caller's output pointer as a const void pointer (so int, float, double and char pointers all fit without casts), the keyword, the buffer, and a flag for window adjustment. It returns the find_kwd code or the early -2/-3. I keep the flag instead of always adjusting, because the logical and character readers never adjusted and must stay that way; adjusting a quoted string or a T/F value is not wanted. I also considered having the helper parse the value too, but the parsing differs for every type. The clean shared part ends once v is filled.

I pass VALUE_LEN to adjust_for_windows explicitly, since the helper only gets a pointer and cannot use sizeof v. The callers still declare v with VALUE_LEN, so the bound is the same. The check order stays the same too: null pointer first, then handle, then lookup, then adjustment only when the lookup succeeds.

im_rkey_i needs a look. Its computed-key branch comes before the helper call, and that branch probably already checks value and selects the handle. If so, the helper repeats those checks on the normal path. That should be harmless, since selecting the same handle twice should just succeed again, but I should confirm that IM_set_fid has no side effect that matters when called twice. The helper's comment should list the codes it can return and note that it moves the current card, because callers may rely on the card position after a read.

Tests should pin each reader's return codes and values. A null output pointer must give -2 and a bad handle -3 for all five readers. A missing keyword must give -1, and each found case must still return its 3/2/1 code. For a windowed image, integer, real and double reads of a window-dependent keyword must come back adjusted, while logical and character reads of the same file must return the raw value. The existing parse failures returning -4 in the numeric readers must also stay.